The price-list page can only export the shown rows to Excel or CSV. Nothing on it prints the list or saves it as a PDF. Users want to print, or save to PDF, exactly the rows they see after the search and "Только изменения" filters. The printout should say which filters produced those rows.

Today the page's search row holds the search field, the "Только изменения" checkbox and the "Экспорт в Excel" button. exportClicked takes the rows the model currently shows. I want printing to take the same set, so I'll feed the model's shown table rows to the print-document helpers, which preview on paper or write a PDF. The page also needs a short text describing the filter. shownRowsText joins "Поиск: «…»" with the trimmed query and "только изменения" when the box is checked. It is empty for the whole list, so the header adds nothing then.

I'm using one "Печать" button with a menu of "Печать" and "Сохранить в PDF" rather than two buttons. The search field is the stretching widget and should keep its room. Both actions run inside Application::guarded. The PDF goes through the app's prompts for the file name. A data-driven test should extract the PDF text for four cases: whole list, search, changes only, and both together. It should check for category headings, the marks, the filter caption and the excluded names.